Several screens and reports each carry their own private helper for stripping the blank padding that fixed-width columns come back with. Several report headings also repeat the same loop that puts dot thousands separators into the page number. The copies have drifted: some trim only spaces and others any whitespace. I want one shared behaviour for each, so grids, notifications and printed headers all treat padded text and page numbers the same way.

Today the category grid's query defines a file-local rtrim that chops trailing spaces in place and applies it to CODIGOALT, ABREVIADA, DESCRICAO, the account description, Classe and DescClasse. Other modules carry their own rightTrimmed. The login/password code and this grid stop at spaces only. The notifications and functions-consult helpers stop at anything isSpace(). Five report headers also repeat the same dot-grouping loop for the page number, one of them with int instead of qsizetype, before passing it through ListReport::right at width 5. I'll put one RTrim in the shared text utilities, next to BlankControlChars, and add pageNumberText to ListReport, because it already owns both pageNumber() and right().

RTrim trims only the space character. That matches the fixed-width padding it exists for and keeps the grid and password checks exactly as they are. For notifications and the functions consult, it means trailing tabs or line breaks are no longer stripped, which is a real change there. I'd rather have one precise rule than keep two, but those callers still need a look. A test should pin these: "ab  " becomes "ab"; leading blanks are kept; a trailing tab survives; an all-blank or empty string becomes empty. For pageNumberText, 1234 should give "1.234" and single digits should be right-aligned to 5. Pages past 99.999 need a check against how right() handles text that is already at or over the width.